When a file opened in the picture browser gives no picture, the message window always says "Not Enough Resources", whatever the real cause was. The user should instead see why the file failed (not a picture, damaged, too large, out of memory), along with the file's name and the reader's own explanation.

Today loadpic checks whether Image1's bitmap is empty and, if so, shows the fixed reason "Not Enough Resources". The reader already knows more than that: LoadedPicture now carries a ReadFailure and a detail string. The browser throws this information away, because openjpg keeps only the bitmap and its format. So I record the file name, the failure and the detail as members of Tpicform1. openjpg clears them at the start and fills them in when the bitmap comes back empty.

A new public reportReadFailure shows readFailureText for the failure, with the file name plus any detail beneath it. It keeps the old sentence only when the failure is None, for example when no file was chosen. The method is public so that readIntoBrowser in the book window can call it after openthefile returns false. Exceptions are still reported separately. cnvtbit sets LoadedPicture's fields by name now that the struct has more members. A test should pin down that each kind of failure maps to its own text, and that the recorded state is reset between reads.